When the profile list names a current player who has no profile that loaded, either because that player's file is missing or because it cannot be read, the first profile quietly becomes the current one. Nothing in the log explains why a player suddenly finds someone else's profile active. A warning should say that the named player has no profile that loaded and name the player who is current now. A list with no current name should still produce no such warning.

Today the test only checks that a list naming "Zoe", who has no profile, opens with "Anna" current. The fallback to the first profile works, but nothing pins down any log entry for it, and the existing comment ("none, then the first") describes only the choice. From the loader's side a missing file and an unreadable one probably look alike: in both cases the named player is absent from the loaded records when the current name is resolved. So I want one warning at that point covering both cases. It should name the list file, the player asked for and the player who is current now: "the current player \"Zoe\" has no profile that loaded; \"Anna\" is the current player now". A separate message per cause would need the resolver to know why a record is absent. Whether an unreadable file already gets its own log entry elsewhere still needs a look.

For the unreadable case I cut one byte off Bob's file, write a list naming Bob, and open. I expect "Anna" current, exactly one level-2 warning naming Bob, and the list rewritten with "Anna" as current. Afterwards I restore Bob's file so the later leftover checks see the same folder.

The empty current name is the edge case. It means nobody was chosen, not that someone went missing, so opening that list must log nothing containing "the current player". I clear the log history before each open so that the count of 1, and the 0, measure only that open.